The calibration and image-score hand-over functions call the stereo calibration services with argument lists that no longer match how those services are declared and implemented. CorrectCalib, RGB-D Calib, RGB-D ParamTrans and RGB-D StereoCalib now take their parameters in a different order and form, so the wrapper either fails to build or passes values into the wrong slots. Each process call should reach the real service with every input in its intended place: distance, the float value, view count, the extra board images, and the target sizes. Otherwise calibration results come out silently wrong.

Today each wrapper unpacks its input struct and forwards it to a service. QXB3D_BINOSTEREO_CalibProcess passes the four stFurther planes, then the step, size, view count and two polygons, and only then the distance cast to double. The RGB-D calib wrapper builds a local array of six ZVA_IMAGE pointers into ip->stFurther and passes that array. It casts nViews to uint32_t and puts ip->fValue last, after the scratch pointer. The stereo-calib wrapper does the same with four pointers. The ParamTrans wrapper passes all six QXBI_SIZE entries whole.

The service declarations have moved. The recording fakes in the hand-over test, and the new ParamTrans implementation, show the shapes. CorrectCalib_Process takes the distance straight after the fourth extra plane. RGBD_Calib takes the float value straight after the three strides, an int32_t view count, and six separate ZVA_IMAGE pointers. RGBD_ParamTrans takes full sizes for the first three entries but only int32_t widths for the last three. StereoCalib probably follows the RGBD_Calib pattern, with the value after the two sizes, views passed through, and four separate image pointers. The code uses positional C calls. A double or float in the wrong place either fails to compile or, worse, is silently converted, so the call sites have to follow the new orders exactly.

For the extra images I take a single pointer f to ip->stFurther and pass &f[0] through &f[5], or &f[3] for stereo. The temporary array and its loop go away, and the addresses passed are the same as before: the elements of stFurther. I drop the uint32_t cast on nViews because the services now take int32_t; whether nViews has a type that converts cleanly still needs a look at the struct. For ParamTrans I pass z[3].width, z[4].width and z[5].width. A wrapper that gave ParamTrans fewer sizes would also work, but the input layout stays as it is. Only the width of those three entries reaches the service now, so any height values there go unused. The distance in CalibProcess keeps its double cast and just moves.

Edge cases are few. The f[0]…f[5] addressing assumes stFurther holds at least six entries in the RGB-D calib input and at least four in the stereo-calib input. Those are the counts the old loops used. The pointers, outputs and scratch keep their order relative to each other. Only the float and distance move, and the view count loses its cast. The wrappers still pass &depth and &settings in the same positions. The fakes now name the config types _QXB3D_BINOSTEREO_CORRECT_CALIB_CFG and _QXB3D_BINOSTEREO_RGBD_CALIB_CFG, so I need to confirm the local variables in these wrappers have those types.

Everything else has to move with this. The header declarations must take the new orders. The test fakes are already being rewritten to the new signatures. The new implementations of RGBD_Calib and ParamTrans must agree with the header as well. The test's opening comment is also being revised and no longer claims that the ability bits 0x02, 0x08 and 0x10 create engines. Whether that claim still holds elsewhere in the test is worth checking.

The test should pin down each slot by value, not just count calls. The fakes should record the distance and the float value and check them against distinct sentinel inputs, so that a swapped or dropped float shows up. They should check that f0…f5 point at the successive stFurther elements, and that the three widths equal the input sizes' widths. A test where heights differ from widths would catch a wrapper that passes the wrong field.